Today the Wall Properties dialog only lets me type section data into the stiffness table. I cannot pick a wall section from the built-in or user section libraries, and the dialog never says which library section the wall uses. I want to choose a library section from that dialog and then see the current choice shown beside it.

Right now TDlgWallProperties puts a single TableButton, "Enter Section Data", in row 5 of the grid next to the "Wall Stiffness (EI)" label. The dialog only reaches the main window through TDialogLinks, which carries OpenTable, CloseTable and ShowInformation. So the dialog has no way to start a section picker or to ask which section is chosen. I'll add two links: PickSection, which opens the picker (the stiffness table receives the choice), and SectionSummary, which returns a string. That keeps the dialog out of the session and the library code, the same way the table links already work.

In row 5 I'll put the table button, a "S&ection..." button and a stretching summary label into an HBox that spans three columns. Alt+S already belongs to the main window's Stage Construction menu, so the mnemonic has to be E.

I'll refresh the label in a Load override that first calls the base Load. That way the label tracks reloads after the picker writes the table, not only the value at construction time. The main window has to wrap PickSection in Guarded and load the user libraries at start.

For tests, I'll expose the button and the label through accessors so the screenshot run can click Section and find "AZ 26" in the picker's tree.